The test SWF builder cannot yet express the pieces of a movie that carry ActionScript, so the player's timeline scripting has no tests. Tests need to build movies with frame scripts, init scripts for sprites, frame labels, instance names on placed objects, and clip event handlers on placements. They also need a quick way to get a plain filled rectangle shape so that what a script did is visible in one pixel. The builder should produce correctly laid out tags for all of these so that scripting behaviour can be tested end to end.

Today the builder's placement helpers write the depth, then the common fields in AppendPlaceFields: character id, matrix, colour transform, ratio and clip depth. PlaceFlags sets matching bits: 0x04 for a matrix, 0x08 for a colour transform, 0x10 for a ratio and 0x40 for a clip depth. Two PlaceObject2 features have no field in PlaceFields and no flag: the instance name (bit 0x20) and clip actions (bit 0x80). There are also no helpers for DoAction, DoInitAction or FrameLabel tags. Tests that want a scripted movie therefore have to hand-assemble bytes. That is fragile, and it hides what each test is about.

The name has a fixed place in the record. It goes after the ratio and before the clip depth, as a null-terminated string. So I add an optional name to PlaceFields and write it at that point in AppendPlaceFields, with flag 0x20 in PlaceFlags. If the name goes at the end, or the flag bit is wrong, every later field shifts and the parser sees garbage. Even an empty name still writes its terminator.

Clip actions are always the last thing in the body. In PlaceObject2 they come straight after the common fields. In PlaceObject3 they come after the filter list, blend mode and visibility byte. So they go in a separate AppendClipActions function that both tag builders call last, not inside AppendPlaceFields. I model them as a list of pairs: a 32-bit event mask, the version 6 and later width, and the bytecode for that mask. The record is a reserved zero U16, then a U32 that is the OR of every handler's events, then each handler as its event mask, its code length and its code, then a zero U32 terminator. Computing the all-events word from the list means a test cannot leave it out of sync with its handlers. An empty list writes nothing and leaves bit 0x80 clear, so existing placements keep producing exactly the bytes they produce now.

The remaining helpers are thin. DoActionTag wraps the code as it is. DoInitActionTag puts the sprite id as a U16 before the code. FrameLabelTag writes the label with a null terminator. RectShapeTag builds a DefineShape3 rectangle of w by h twips at the origin with one solid fill, using the same ShapeRecordWriter and DefineShapeBody pattern the CLI tests use inline. The alpha parameter defaults to 255 in the header, and the new declarations and the PlaceFields fields go in the header next to the existing ones.

Tests should pin down behaviour through the player rather than byte dumps. A sprite whose second frame calls stop() should hold green while the main timeline advances. Without the stop it should loop red, green, blue. A frame script's trace output should reach the trace sink, and the CLI's --trace option should write it to a file or to standard output. Named placements and clip event handlers will be exercised by the new scripts test file. Placements with neither a name nor clip actions should keep producing the same bytes as before.